When a pocket contour's walk wraps round, the way out can mistake the element the walk ended on for the lead's element. This happens when the two share a path, as with arcs of one circle. The tool then leaves a stretch of wall uncut, and the program looks finished. The way out must recognise the real last element so that the whole wall gets cut.

In HabGooLoop the contour walk can wrap: when it reaches the range's end with WrapFrom/WrapTo set, it restarts from WrapFrom up to WrapTo and clears them. The walk then ends on the element before where it began, not on the range's last element. Later, ProcessOverrun decides whether the walk ended on the lead's element only by comparing paths, using arc centres or line direction. Arcs of one circle share a centre, so in gen-032065, a circle drawn as six arcs, the second arc passes for the sixth. The wrong lead out follows, and part of the second arc's wall is left uncut.

Comparing paths can't tell those arcs apart, so I record the element itself. I track a local flag for whether the walk wrapped. When the walk finishes after a wrap, I store the element in WrappedEndOn, taken from HandOverElementOf with RangeStart and lo/hi so it is in the hand-over's numbering. I reset it at the start of each walk. ProcessOverrun consumes and clears it, and it only overrides the path test when the stored element differs from c.LeadElementIndex. With no wrap it stays -1 and nothing changes. The kept jobs for gen-032065 with joint1 and overrun should show the full wall cut at every depth, with no escape at the end point.